Several lines in the sound-device code that talks to the linphone engine do not match the project's formatting rules. Some run past the column limit, and one call is wrapped differently from how the formatter would wrap it. Bring this file in line with the formatting style so that running the formatter leaves it untouched. Behaviour must stay exactly the same.

In linphoneSoundDevices, the lines that set canCapture and canPlay from linphone_audio_device_has_capability are too long for the column limit. In linphonePlaySoundCheck, the call to linphone_core_create_local_player is wrapped inside its argument list and aligned under the open parenthesis. The formatter probably prefers to break after the assignment and keep the whole call on one line. Nothing here is a logic problem; it is drift from the style that the formatter enforces.

I am only re-wrapping. I break each long capability assignment after the equals sign, and I put the local-player call on a single continuation line after the equals sign. I leave the arguments, their order, and the surrounding control flow exactly as they are: the releaseChecks calls, the null check on sipCore, and the open/start check. Other files are getting the same kind of re-wrapping, so this keeps the codebase consistent. No test is needed for behaviour. The useful check is that the build still succeeds and that a formatting pass reports no remaining differences for this file.